When the menu service has no responder, the main menu's keyboard shortcuts still sit on every window and swallow key presses like Ctrl+T, so the windows never receive them. Without a responder the shortcuts should be off and keys should reach the windows. Setting a responder again should bring them back.

Today setResponder only stores the pointer. installMainMenu attaches the main QMenu to every top-level widget through carryMenu. The ShowWatcher event filter also attaches it to each window as it is shown. Neither checks for a responder. So the menu's actions stay live on every window even when there is nothing to send commands to. Those shortcuts consume the key events, and the window's keyPressEvent never runs. Only copy, hide and quit do anything useful in that state.

I will move the per-window loop into a private updateKeys and have both setResponder and installMainMenu call it. When there is a responder it carries the menu onto each top-level widget. When there is none it removes the menu's menuAction from each one. It has to return early if qmenu_ is not built yet, because setResponder is probably called before installMainMenu. The show watcher also has to check service.responder(), or windows shown later would get the keys back. Clearing per window is simpler than disabling every action, and it leaves the menu itself alone. The test should check two things. With a responder, the keys perform the commands and the window sees nothing. After setResponder(nullptr), Ctrl+T reaches the window's keyPressEvent.